The Doppler budget's ephemeris term is derived from a Moon velocity error that was measured as the geocentric velocity difference. What actually matters is a station's range rate to the Moon. The Swiss Ephemeris bound should reflect the measured range-rate error, so that the budget states what it claims.

BudgetAt sets ephemerisHz by multiplying perMs, which is 2·bandHz/c for both legs, by a per-theory error. Today the Swiss Ephemeris term is kSwissEphemerisVelocityErrorMs at 1.0e-4 m/s, and the Meeus term is kMeeusVelocityErrorMs at 0.172 m/s. The header describes these as the Moon's geocentric velocity error. The budget, though, is in Hz per m/s of range rate. The re-measurement compares the range rate seen by 6,000 random stations against DE405 with ERFA's Earth. It finds a worst of 0.195 mm/s, while the geocentric velocity differs by at most 0.18 mm/s. The old 0.1 mm/s understates the error.

I am renaming both constants to RangeRateError so the name matches its use. The Swiss value rounds up to 0.2e-3, which stays conservative. Meeus keeps ERFA's stated 0.172 m/s, because that is larger than the 156 mm/s measured the same way. The header declaration and comment have to be updated with the measurement method. Any other users of the old names probably need a look.